Several play bodies each register their own copies of the same placeholder values: player names, suits of the first plays, and the agreeing article or "ningún" with the number. These copies have already drifted apart. One `NingunOtroExtremo` returns only the word without the number, and the full stop in `PalosSalida` is built two different ways. These values should be defined once, for every body, so the wording stays consistent and new bodies do not need their own lists.

Right now `ValoresTerceraTrasMixta` keeps a local helper `Con` that joins `Concuerda` with `NombreNumero`, and it uses it for `ElNumeroA`, `ElNumeroOtroExtremo` and `NingunOtroExtremo`, and it also registers `FichaIguala`. The fourth-play, mixed-fourth and `ValoresCortaSalida` hooks each register the same keys again. The shared `ValoresAntecedente` version of `NingunOtroExtremo` returns just "ninguna "/"ningún " with no number. That is probably why each body overrode it. I'll make `ValoresAntecedente` the single source. It will append the number, and it will add `ElNumeroOtroExtremo`, the names, the play suits and `PalosSalida`. `ElNumeroA` and `FichaIguala` go inside the `PoneFicha` guard next to `FichaRepite`, because they depend on the analyzed tile.

After that, this file only needs `ClaseFicha`. `Con` and the `La`/`El`/`Ninguna`/`Ningun` constants go away. `ValoresCortaSalida` can be dropped entirely, along with its hook in the three `kCuerpos` entries. One thing still needs checking: the bodies that used `ElNumeroA` or `FichaIguala` must always pass `PoneFicha`, or those placeholders will be left unfilled. A test should render the third- and fourth-play bodies and the short-opening bodies and confirm the text is unchanged. In particular, `NingunOtroExtremo` must now include the number, and `PalosSalida` must end with a single full stop.